Saving a very wide or very tall picture as JPEG goes wrong today. JPEG allows at most 65500 pixels a side, and a larger picture still has its colours converted before the encoder turns it down. That costs a full-size copy for nothing. Such pictures should be refused up front, with no file written.

jpegBytes already returns an empty QByteArray for an empty image or one with a side below 1 pixel. Any other image goes on into the try block, where the quality and progressive settings are set and the colours are converted for the encoder. JPEG caps each dimension at 65500, so an image wider or taller than that is probably rejected only after a full 24-bit copy has been made. For something 65501 wide that copy is large and wasted.

The simplest fix is to add the check beside the existing empty-image guard, before the try, and return empty the same way. The callers then treat it like any other failure. Either side over the limit counts, and exactly 65500 must still pass. The test should save a 1-bit picture one pixel high at widths 65500 and 65501 through savetojpeg. It should check that 65500 succeeds and writes the file, and that 65501 returns false and leaves no file.